The editor tests reach into the editor's private state: they swap in recorded preset dialogs, read its catalogue, and flip the debug grid directly. The test fixture should instead open an editor with its own catalogue and dialogs, and toggle the grid the way a user does. That way the editor can keep its internals private.

Today the fixture's only opener builds an editor from the processor alone. Tests then reach into members such as userPresets.dialogs, catalogue, viewMode and displayScale to set things up. The editor is gaining a constructor that takes a Setup holding a catalogue and a PresetDialogs, so I give the fixture a second open overload that passes a Setup through. The UserPresets fixture can then build its RecordedDialogs and hand them in at construction, rather than replacing the dialogs after the editor is built.

For the debug grid, I want a static helper that drives the real shortcut, Ctrl+Shift+G through keyPressed, instead of setting a flag. A single press toggles the grid, so the helper first checks isDebugGridShown and only sends the key if the state differs from the one asked for. It then asserts the resulting state, so a broken shortcut fails at that point instead of further into the test. Because ASSERT_EQ returns early, the helper has to return void.